The fields of the MIME part struct are written in PascalCase (Content, FileName, ContentType, Charset, and so on). The rest of the codebase uses lowerCamelCase for members and accessors, as in reader.parts(), headerBlock() and lineEnd(). Code that reads a part therefore switches styles within a single expression. I want those fields renamed to lowerCamelCase (content, fileName, contentType, charset, contentId, rawHeaders, transferEncoding and the rest) with no change in behaviour. Every caller, including the MIME reader tests, needs to keep compiling and keep checking the same values.

Right now MimePart holds two string_views, RawHeaders and Content, plus nine std::string fields: ContentType, Charset, Boundary, TransferEncoding, DispositionType, FileName, PartName, DisplayName and ContentId. All of them are PascalCase. The reader tests index reader.parts() and then reach into those fields, for example parts[1].FileName, parts[2].ContentId, or TransferDecode(parts[1].Content, parts[1].TransferEncoding). The accessors on the reader are lowerCamelCase, so one line can read parts()[0].Content right next to text(). Nothing is broken. The problem is only consistency, and it spreads because every new consumer of MimePart copies whatever spelling the struct uses.

This is a mechanical rename: each field moves to lowerCamelCase with the same meaning. The struct comments stay unchanged ("empty reads as 7bit", "without "<" and ">"", the note about RFC 2231 decoding). The fields keep their types, so rawHeaders and content are still views into the loaded text and still must not outlive it. I am not adding accessors or otherwise reshaping the struct. A plain aggregate of public fields is what ParsePart fills and what callers read, and a rename keeps the change limited to spelling.

Every reference has to move at once, because a field rename breaks every consumer. ParsePart assigns all the fields, including the "text/plain" fallback when the type has no '/'. The JSON dump in partJson and the text listing in inspectText read all of them except rawHeaders and boundary. The ParsePart and BoundaryParameter tests read boundary, fileName, partName, displayName, contentType, charset, transferEncoding, contentId and dispositionType. In the reader tests I need to update parts[0].charset, parts[1].fileName, the transferEncoding/content pair passed to TransferDecode, parts[2].contentId, the contentType and content checks on nested.eml, rawHeaders, and the fileName checks on the bare-line-feed fixture and nul_byte.eml. The body-only case compares parts()[0].content with text(). Anything else in the project that touches MimePart probably needs the same treatment, so a grep for the old names is worth running before I finish.

The JSON keys in partJson are already lowerCamelCase ("contentType", "fileName", "size"), so the output format stays identical. The only change there is the expressions that feed those keys. The field() labels in the text listing are also unchanged. Some neighbouring code is being tidied in the same pass: a few helper calls lose their mime:: qualifier, and ExtractLineParameter and ExtractAttachmentParameter now take a TextLimit where tests used to pass a bare number. I am treating those as separate from the field rename.

The tests should keep asserting exactly the values they assert today. On the mixed message that means "utf-8", "report.pdf", the decoded PDF bytes ending in "\n%%EOF\n", and "logo.png@example.com". On nested.eml it means the three types in order, the CSV body "region,total\r\nnorth,12" and its raw header block. After that come the file names "notes.txt" and "hidden.zip", and the body-only message yielding a single part equal to the whole text. If all of these pass under the new names, the rename has changed spelling only.